The way a hedge bet is written ("Lay 11.27 @ 3.55") is built separately in the command-line market report and in the market form. The two copies can drift apart. The wording should come from one place shared by every front end, and the command line should keep noting when a hedge is under the minimum.

This file has its own hedgeText helper. It picks "Lay " or "Back " from bet.side, then appends the stake and " @ " and the price, each displayed with the number format. It also adds " (under the minimum)" when the below flag is set. The form has an almost identical hedgeText without the minimum flag. Two copies of one phrase is the problem. The natural home is HedgeBet itself, which already has liability(), so I'm giving it a text(format) method in the core.

In marketText the hedge cell becomes o.hedge->text(format), with the under-the-minimum suffix appended only when o.belowMinimum is set. That note is specific to this report, so it stays here and out of the core method. When there is no hedge, the cell stays an empty string. The header for HedgeBet needs <string>. Both front ends then drop their local helpers. A test should pin the exact text for a lay and for a back bet. It should also check the suffix appears only when the hedge is below the minimum, and that a missing hedge gives an empty cell.